The bar-addition windows' answer hooks are named after narrow actions (preparing, locking) that no longer match what the shared frame calls them for. The typed-answer window should override hooks named after the moments in which they run: a new addition starting and a right answer. That keeps every input mode consistent with the frame's documented sequence.

Today FinestraBarreDigitata overrides PreparaRisposta, which clears the typed box, and BloccaRisposta, which locks the box with impostaBloccata(true) and moves the focus to "avanti" when that button exists. The base FinestraBarre is being reorganised around named moments. NuovoEsercizio begins with PreparaNuovoEsercizio and ends with DopoNuovoEsercizio. Conferma, after a right answer, runs RispostaGiusta, reveals the bars, calls ApriProssima, writes the log line, fills the open slot and ends with DopoRispostaGiusta. The old hook names no longer exist in the base, so the overrides here have to follow or they stop compiling.

I only rename the two definitions here, and the header declarations to match. The bodies stay as they are, because what they do is still right for those moments. OccupaSlot and AllineaRisposta keep their names. FormBarre10 gets the same renames, and its DopoRispostaSbagliata now takes no argument and uses m_cliccato. A build check should confirm that each override still binds with override. A behaviour test should check that a new addition leaves the box empty, and that a right answer locks it and moves the focus to "avanti".